The screen test helper that clicks a button by name sometimes fails to toggle check boxes sitting in form rows. The click lands in empty space to the right of the label, so the box stays unchanged and tests depending on that toggle misbehave. Clicks on check boxes should reliably toggle them.

In the entry-handling code of the test Screen struct, an entry without an '=' is treated as a button name, and the code calls QTest::mouseClick on control<QAbstractButton>(name) with only Qt::LeftButton. QTest then clicks the widget's centre. A check box placed in a form row is probably stretched wider than its indicator and text, so its centre falls in blank space past the label. QCheckBox only reacts to presses on its indicator or text, so the click does nothing.

I could call the button's click() or toggle() directly, but that skips the real mouse path the test is meant to cover. Instead I click at an explicit position, x of 5 and half the button height, which is on the indicator. For plain push buttons that point is still inside the widget, so they keep working. A test should check that a form-row check box named without '=' actually changes its checked state. I also add an include for data/RowCursor.h at the top of the file, probably because other new code in the file uses it.